When a PHP worker finishes a web request and then runs that request's shutdown functions and object destructors, the recording treats that code as a new, separate request. The report then lists phantom requests made only of destructors and shutdown handlers. The real request's duration stops at its top-level call and leaves out the time spent shutting down. The wanted result is that this shutdown code is attached to the web request it follows. That request's start, end, duration and open/status should then cover all of its top-level work, so that timings and request counts match what the worker actually did.

Right now `call` starts a fresh `Request` every time a process has no open call stack or no current request. After a frontend request's root call returns, the stack is empty. So the next call, which is a `register_shutdown_function` callback or a `__destruct`, opens a new request. Everything downstream also reads timing and openness from `nodes[0]` alone. `start()`, `end()` and `duration()` come from the root node, settling only visits node 0, and the status check uses `root.outcome`. Code that runs after the root has returned is never counted.

I plan to remember, per `ProcessState`, the last request the process ran. When a non-frontend call arrives with no open stack, and that last request's root is a `CallKind::Frontend`, I reopen that request instead of creating a new one. The call becomes another top-level node there with `parent == -1`. I limit this to frontend predecessors because CLI scripts or other top-level calls have no such boundary, and merging them would fold unrelated work together. A frontend call with no open stack always starts a new request. `abandon` must reset the remembered request too, so a process that was abandoned cannot attach later calls to a stale request.

Because a request can now hold several roots, settling has to loop over every node with no parent, carrying the per-pid cursor forward. While doing so it records `startTs` from node 0, `endTs` from the cursor, and an `open` flag that is set if any top-level call stays open. `Request` gets these fields, and `start`/`end`/`duration` read them. Status uses `r.open` instead of the root's outcome. The HTML JSON "open" field and the text `requestDuration` need the same switch. The call summary already skips node 0 and will now include the shutdown roots, which seems right. A test should replay a frontend request followed by a destructor call on the same pid. It should check that there is one request, with two top-level nodes, and that its duration reaches the destructor's end. A second case is a destructor left open, which should mark the request open. A third is a following frontend call, which must start request two.